The instance helper process still reacts to activate and terminate requests and quits on terminate. Its only remaining use is to stand in for a crashed instance that keeps the slot until it is killed. Trim it to that role, and drop the test that relied on the request handling.

Right now kelmora_instance_helper takes the slot and prints "held PID". Before printing that line, it connects activateRequested and terminateRequested on the SingleInstance, which print "activate" or "terminate", and calls QCoreApplication::quit on terminate. The cross-process test that used those lines, OtherProcessHolds_StartFails_RequestsReachIt_TerminateEndsIt, is going away along with the HelperProcess wrapper. The only remaining user is LockOfACrashedInstance_IsTakenOver, which reads the "held " line and then kills the process. So the signal handling is dead weight, and it also describes behaviour the helper no longer needs.

I am removing both connections and rewording the header comment. It should say the helper holds the slot until it is killed, the way a crashed instance would leave it. The "busy" path with exit code 1 stays as it is. With nothing connected, exec just runs until the kill. The crashed-instance test uses ChildProcess directly and checks that the first line starts with "held ". That test has to keep passing, and it is now the whole contract of the helper. I should probably look for any other caller that still expects "activate" or "terminate" output.